The disc dialog stays loaded and hidden between requests, yet nothing checks that an earlier Valider, accepted or refused, has no effect on the next close. Every way of closing the dialog except an accepted Valider should be answered as a cancel, whatever came before.

The test EveryWayOfClosingButValiderIsACancel runs Esc, Ctrl+W, the close button and doing nothing, and expects each request from ask(1, e) to come back as a cancel. Each case, though, runs right after the previous cancel, never after an accepted answer. Because the same dialog instance serves the next request, any "accepted" state left from a previous Valider could make a later Ctrl+W look like an acceptance. A Valider that validation refuses is a second risk: with Advanced checked and a path that does not exist, the dialog must stay open, and it probably must not record acceptance before the check passes. I still need to look at where the production code sets and clears that state.

I would rather strengthen the test than add a separate one. Before every case, the fake reader first answers one request with a valid Valider, and the test asserts that this returns the pair (e, false). Only then does the closing case run, and it must still come back as a cancel. I am also adding a case that clicks cmdOk with Advanced checked and Path set to "/nulle/part", asserts the dialog is still visible, then presses Ctrl+W. If any of this fails, the fix probably belongs where a request starts or where Valider passes its check.